The printed report always gives group bandwidth in kbps, so a large plan fills the table with long, hard-to-read figures. The report's unit words also come from the bandwidth tab's own translation, which is spelled oddly ("Mpbs", "Gpbs") and can differ from one language to another. A customer document should give each group's bandwidth in one readable unit named in the column heading. It should spell Kbps, Mbps and Gbps the same in every language, and show the total as its real figure with its unit. Page 1 should also list the site's customer, address and designer.

Right now `printedColumns(bool)` hard-codes "Bandwidth (kbps)". `unitText` gets its word by translating "Kpbs"/"Mpbs"/"Gpbs" in the DeviceAddPage context, so the report copies whatever a translator did to the tab's strings, misspelling included. I want the document to use a fixed spelling, so `unitText` should just return `BandwidthTotal::unitName`. I won't add a separate translation, because these unit names read the same in every language. For the table I'll pick one unit for all groups, not a unit per row, because mixed units in one column are easy to misread. `groupUnit` returns Mbps once any group reaches `kKbpsPerMbps`, and Kbps otherwise. The `>=` comparison means a group at exactly 1 Mbps already switches the table to Mbps. `groupBandwidth` divides by the same constant when the unit is Mbps and prints one decimal. `printedColumns` now takes the unit and names it in the heading through unitText. `totalText` joins the total's own text and its unit.

Every caller of `printedColumns` needs the new argument, and the page writer has to pass `groupUnit(report)` to both the heading and the cells so they can't disagree. I'm also adding labels for Customer, Address, Designer and Site for page 1. The tests' unit word should come from `unitName` too. A test should check the heading names the unit, that the unit switches at exactly 1 Mbps, and that the one-decimal Mbps figures are right.